The SOCKS negotiation tests and the telnet decoder tests each carry their own private copy of the same tiny helper, which turns a list of integer values into a byte string. The copies are identical, so any fix or tweak has to be made twice, and new network tests will likely grow a third copy. I want one shared byte-building helper that every network test uses. The byte sequences the tests send and expect must stay exactly the same, including zero and high-valued bytes.

Right now the SOCKS test file defines a function `B` in its anonymous namespace. It takes a `std::initializer_list<int>`, casts each value to `char`, appends it to a `std::string` and returns the result. Nearly every assertion builds on it. The SOCKS v4 and v4A requests and replies, the v5 greetings, the auth exchange, the failure table in `EveryFailureHasItsCode`, and the chunks fed to `nettest::FakeReply` in the `SocksLayer` test all use it. The telnet decoder test defines a byte-for-byte identical `B`. Neither copy has anything specific to its protocol, so keeping two is just duplication.

These tests already depend on a shared `nettest` namespace for the fake platform and `FakeReply`. That makes it the natural home. I'll put the helper there under a descriptive name, `nettest::Bytes`. Each test file then brings it in with a using-declaration, so the call sites stay short and read as `Bytes({5, 0})`. I could keep the local copies and accept the drift, but that does nothing for the next test file. I could also replace the helper with escaped string literals. That is worse: sequences like `"\x1F"` followed by hex-looking characters run together, and embedded zeros need careful literal splitting. A list of integers stays readable next to the protocol specs.

The shared version has to keep the old semantics exactly, or the expectations silently change. It must accept a braced list of ints, so `Bytes({0x1F, 0x90})` still compiles. It must return `std::string`, because the tests concatenate it with plain literals on both sides, as in `"a" + Bytes({255, 255}) + "b"` and `... + "user" + Bytes({0})`. It must also build the string by appending characters, not through a `const char*` constructor. Otherwise the NUL terminators in the SOCKS v4 user and host fields, and zero bytes like the v5 `{5, 0}` reply, would be truncated. Values above 127, such as 255 for telnet IAC and the 0x90 port byte, go through the `char` cast. Signedness doesn't matter there because only the bit pattern is compared.

Beyond the SOCKS file, the telnet test needs the same swap. Every `B(` there becomes `Bytes(` with the same arguments. The shared helper header also needs `<string>` and `<initializer_list>`. I should check that the header the tests already include for `FakeReply` is where the declaration lands. I also need to check that the helper's definition, if it isn't inline, is linked into both test targets. If it lives in a header, it has to be `inline` or a template to avoid duplicate definitions across test files.

This is a pure mechanical rename at the call sites. I'll keep every byte list and every comparison as it is. No argument order, piece size, error code or expected text should change, so the tests keep checking the same protocol behaviour at every split size in `EveryLevelAtEverySplit`. Some lines get longer, and the multi-line `a.sent` expectation will need its continuation re-wrapped, but its content stays identical.

For tests, the existing suites are the main guard. If they still pass unchanged, the helper produces the same bytes. It's probably worth a small direct check of the shared helper too. An embedded zero should be kept, so a single zero yields a one-character string. An empty list should give an empty string, and 255 should come back as the byte `'\xff'`. That way a future edit to the helper fails loudly in one place rather than as confusing protocol mismatches.